The second splash window has three problems. Its two pictures are freed only when the user ends the splash. If the window is destroyed some other way, for example along with its owner, the memory DCs and bitmaps stay allocated. Its state also survives between showings: the "first frame drawn" marker and the star animation carry over, so a second showing does not start clean. Finally, every window DC it borrows has to be handed back by hand on each exit path. The wanted outcome is a splash that frees everything however it closes and always starts fresh.

The window procedure handles creation, a self-posted WM_USER that drives each animation step, and a close path. In onCreate it borrows the window DC with GetDC and builds an off-screen DC and bitmap. It loads the second splash bitmap into g_vSplash2hdc and returns the DC with ReleaseDC. It does that in two separate places: once on the failure branch and once before loading the bitmap. step borrows the DC again, blits the whole image on the first pass and draws stars. It then either ends the splash or posts the next WM_USER, and releases the DC at the end. The only place the pictures are freed is closeSplash, which calls ReleaseImage twice, destroys the window and posts WM_DESTROY to the main window.

The leak comes from tying cleanup to one particular way of leaving. The window is created with the main window as its owner. If the owner goes first, DestroyWindow never passes through closeSplash, and the DCs and bitmaps are never freed. The cure is to free them when the window itself is destroyed. I add a WM_DESTROY case that releases both images, and closeSplash then only destroys the window and notifies the main window. Freeing in both places would release each handle twice on a normal close. Adding a ReleaseImage call to every path that might destroy the window would rely on callers remembering. The about popup gets a WM_DESTROY case too, clearing aboutflag there as well, though closeAbout still calls ReleaseImage before destroying the window.

The stale state is the module-level int i, which becomes 1 after the first step and never goes back. There is also the star animation's state, which stars keeps to itself today. I give the star state a home in this file as a StarField value that step passes to stars. onCreate resets i to 0 and the field to a default, so every creation starts from the full-image blit and a fresh sky. That means stars needs the extra parameter wherever it is declared and defined. Any other caller of stars also needs a look.

For the DC handling I use a scoped WindowDC object from a small platform header, so the release happens on scope exit whatever path is taken. That removes the hand-written ReleaseDC on the failure branch of onCreate, which is easy to miss. One difference: the DC is now held until onCreate returns rather than released before LoadBitmapA. That should be harmless. splash2's one-line FillRect on the main window uses a temporary WindowDC, which lives exactly for that statement. The same pattern goes into the first splash, the popup, the palette commands and initgraphics. Globals such as g_hInstance, xscreen and yscreen are read through program now, so those references change too.

There are edge cases to think about. When onCreate returns -1, CreateWindowExA fails and the window is torn down. WM_DESTROY will then probably call ReleaseImage on g_vSplash2hdc and g_hSplash2Bitmap, which may still hold handles from an earlier showing. I need to confirm ReleaseImage nulls its arguments and tolerates null, or a stale handle could be deleted twice. In step, closing may destroy the window before the scoped DC is released. That ordering matches today's code, where ReleaseDC also ran last.

A test should show the splash and then destroy its owner directly, and check that the GDI object count returns to where it started. It should show the splash twice and confirm that the second run blits the full image on its first step and begins from a fresh star field. It should force the bitmap-creation failure and confirm no handle is leaked or released twice. Closing via a key or click should free each picture exactly once.